The platform layer sits in one flat folder. Screen, terminal, SDL window and file code all live there side by side. The tests mirror that mixing. The screen test file checks the terminal key decoding and the SDL window key mapping together, and the byte-file tests also cover the file that follows another program's growing output. We want the platform code grouped by concern: screen, terminal, window, files. Each test file should then exercise only its own area and include headers from their grouped locations. That keeps the window tests buildable and runnable apart from the screen device, and it makes the layer easier to navigate.

Right now the screen test file includes the screen, screen device, SDL keys and terminal keys headers, all from the flat platform folder. Alongside the mouse and terminal key tests it holds two window tests. One is WindowKeys.KeysWithoutCharactersBecomeTheirCodes, which runs KeyQueueCode over SDL keysyms: Return, keypad Enter, Backspace, Tab, Escape, Ctrl letters, arrows and F-keys as extended codes, and keypad digits with and without Num Lock. The other is WindowKeys.TypedTextIsQueuedInCodePage437, which feeds UTF-8 through QueueTypedText and reads back code page 437 bytes, with the euro dropped. Those tests are also followed by their own closing and reopening of the terrafix and anonymous namespaces.

The reorganisation puts screen code under platform/screen, terminal code under platform/terminal, and the SDL window and its key mapping under platform/window. The new SDL window source already includes platform/window/sdl_keys.h and platform/screen/screen.h. So this file has to switch its includes to platform/screen/screen.h, platform/screen/screen_device.h and platform/terminal/terminal_keys.h. It should stop including sdl_keys.h at all, because nothing that stays here needs SDL types.

I could keep the WindowKeys tests here and just repoint the include. But that would tie the screen test target to SDL, which is exactly the coupling the split is meant to undo. Both tests really test window key translation: QueueTypedText is called from the SDL window's text-input handling. So they belong with the window code's tests, and I take them out of this file. Wherever they land, they should keep their exact expectations, including the Num Lock keypad case, plain letters and Shift mapping to 0, and the unmapped euro being skipped.

Once those tests are gone, the namespace break that separated them from the KeysOf-based terminal tests has no purpose. I merge the remaining content into one continuous terrafix and anonymous namespace. The ReadMouse test and everything after the removed tests stay unchanged in substance. Only the blank line where the seam used to be remains.

The byte-file tests get the same treatment. Their include moves to platform/files/byte_files.h. The GrowingFile test goes with its code: it checks that a missing file, a FIFO and a directory are refused, that reads follow growth, and that identities match the file's slot. This screen file's remaining tests should still build and pass without SDL linked. I still need to check the build lists so the relocated tests are registered under their new targets.